The heat map can only be coloured with the signed scale from the Display dialog, meaning two colours or the optical spectrum. Users want to choose a heat-map colour scale that can later be sampled from published colour maps. That needs a choice list with the current signed scale as its first and default entry.

This file holds the constexpr choice tables, such as kOptimisations and kExportFormats, and a span accessor for each one, such as OptimisationChoices. The settings header is getting an EColorScale enum, and the painter will look up a scale row from DisplaySettings::colorScale. So the UI needs a choice table in the same style as the others. For now it has only the signed entry, which keeps every existing drawing unchanged. I am building it on the existing CChoice template rather than a one-off list, so any dialog code that already fills combo boxes from these spans can probably handle this one without new work. I still need to confirm how those dialogs use the spans.

The label says "Two colours (or the optical spectrum)" because the signed scale still follows the dialog's opticalSpectrum flag. The accessor needs a declaration in the header next to OptimisationChoices. A test should check that ColorScaleChoices() is not empty and that its first entry is kSigned, which also matches the default in DisplaySettings. If FindColorScale is keyed the same way, the test should also check that every enum value in the table can be found there.